Pasting a folder with many files is slow. Each file copy walks both full paths again from the root and looks up the target separately. I want the copy to work from the source folder and target folder once they are open.

A file that already exists in the target, in any letter case, must be replaced so that it keeps its old content until the new content is complete. A failed copy must leave no stray or partial file behind. Read-only and in-ROM targets must stay protected. Copying a file onto itself must still be refused.

Today `Resolve` walks the whole path to find an entry. It runs `fstatat` on the last component as written, and on `ENOENT` it asks `names_` for a name that matches ignoring case. `CopyFile` resolves both of its paths this way on every call. The paste code joins the source and target folders with each entry name and copies file by file, so every file pays for two full walks. `CopyContents` also runs until a read returns 0, which costs one more call per file just to see the end.

My plan is to open a folder once and keep its descriptor, its device path and its host path. Files are then copied by a single name relative to that descriptor. The case-insensitive lookup moves out of `Resolve` into a `LookUp` helper, so `Resolve` and the new copy share it. `Resolve` keeps its behaviour: when the entry is missing, `name` falls back to `givenName`.

Looking up every target still costs a `fstatat`, plus a cache query when the name is missing. So I read the target folder's folded names once, but only on the second write into it, because copying a single file should not pay for listing the folder. After the names are read, a name missing from the set goes straight to an exclusive create. If that create fails with `EEXIST`, someone made the file in the meantime, and I fall back to `LookUp` and replace the file like any other. After a successful copy I add the name to the set. If the folder was never listed, I tell `names_` about the new name instead, so its cached names stay valid after the folder's modification time changes.

Replacing goes through a temporary name made from a process-wide atomic counter and then one `renameat` over the target. The target therefore keeps its spelling and is never missing. Before copying any data I check the target: it must be a regular file, must not be the source's inode (that is `kErrorSharingViolation`), and must not be protected according to its attributes. This way a doomed copy of a large file is never made. Stored attributes without the ROM bits and the modification time are copied. Read-only comes last through `fchmod`, because the host renames a read-only file like any other. Errors from `close` count, because delayed allocation may report a full disk only then. On any failure I unlink whatever name was written. The fault points are Copy on the source, Write on the written file and Replace on the target.

There are several edge cases. The source is opened as written first, and `LookUp` is used only on `ENOENT`. `O_NOFOLLOW` turns a link into `ELOOP`, which I map to access denied. `O_NONBLOCK` keeps a FIFO from blocking the open, and anything that is not a regular file is refused. A name containing a backslash, or one that does not parse to exactly one part, is an invalid name. A handle that is not open is an invalid handle. `CopyContents` gains a size and stops at it, which saves the final read. A source that shrank still ends early on a zero read, and a function-end `return kSuccess` covers leaving the loop. `CopyFile` and `MoveAcross` must pass the size they already hold.

The header needs the declarations, and the paste code should open both folders and ask `Find` for `sizesOnly`. The test should copy several files into one open folder. The first file is looked up on its own. The second triggers the listing and must replace `B.TXT` in its own spelling. A file created on the host after the listing must still be replaced, and a read-only file must be refused and kept. The test should also check the final names and contents, a missing source, a name with a separator, copying a file onto itself, opening a file path as a folder, and using an unopened handle.